Loading large legacy XLS sheets spends too much time and memory on bookkeeping. Every row's ROW record is its own heap allocation, even though most rows carry identical records. MULRK and MULBLANK runs are added one cell at a time. Prefetching shared strings costs more than it saves on small string tables. Callers that stream values out also have to copy shared-string text to get at it. Loading should get faster and leaner, and the cells, XFs, values and ROW records must come out exactly as they do today, including for truncated records.

Today each ROW record arrives as a unique_ptr<TRowRecord> stored in its row slot, so a sheet with a million rows makes a million small allocations. Nearly all of those records are byte-for-byte equal apart from the row number in the first two bytes. The MULRK path in AddMultipleCells already has a special case: it reads the body in place and keeps only the last XF mapping. Even so, for every cell it re-checks whether the row can take it, it goes back through FRows.Find after each AddToRow, and MULBLANK gets none of this. A new row also starts at capacity 4 and doubles from there, regrowing the same way on every row of a wide sheet.

For ROW records, I'll add an overload that takes the raw body and the XF map and constructs the record in fixed blocks of 1024 records owned by the list. If the body after the row number, the map pointer and the map's MapCount all match the previous one, the same record is reused. This only works if the slot can tell a heap-owned record from a shared in-place one, so the header needs a reference type that marks this in the pointer's low bit. Resetting an in-place ref must not delete anything, and Clear drops the blocks and forgets the cached record. I still construct a fresh record when the row already has one, so a damaged body fails the same way the old path did. If the constructor throws, the block slot is handed back. DeleteEmptyRowRecords can then share one default record across every row that lacks one, instead of calling CreateDefaultRow per row.

For multi-cell records, I'll add a body-based overload covering both 0x00BD and 0x00BE. It computes the cell count from the body size, so that cut bodies give what ExtractOne gives, and it checks the last column once. It adds the first cell normally. If that cell ended up last in the active row, the rest are written behind it in one step, after growing the row once if needed, and FLiveCells is updated. Otherwise every remaining cell goes through AddToRow. XF mapping moves to a small direct-mapped cache keyed by the low bits of the XF, cleared when the map or its count changes, because the map can grow while reading. Growth moves into a GrowRow that takes a minimum size, and a new row starts from the count of the row just trimmed, since rows tend to be alike.

To avoid repeated lookups I'll keep a pointer to the active slot. FRows.truncate, erase and clear can invalidate pages, so each of those must forget the pointer first. The arena will allocate raw storage with operator new, which is fine for an implicit-lifetime TCell. The deleter on FBlocks in the header needs a look to make sure it matches. The small hot helpers become inline, and IsNumberSlot moves to the header so that a new GetSlotNumber and SharedStringText can serve callers without copying.

PrefetchRow currently prefetches the current row's characters, which is too late to help. It will instead prefetch the characters of row+1 and the entries of row+2, and do nothing when the table has 4096 entries or fewer, since such a table stays cached.

The test should compare against draining the record one cell at a time. It should cover MULRK and MULBLANK, whole and several cut bodies, an empty row, a row with a cell before the run and one with a cell after it, and check the cell count. Further tests should cover shared ROW records surviving Clear and RemoveRow.